The document model's headers all sit in one flat model folder, and its classes carry an old-style "T" prefix (THunk, TItemsHunk, TLinkHunk, TPNGObject, THintDocument, TSize and so on). This makes the tree hard to navigate, and the names out of step with the rest of the code. The model headers should be grouped by role, with document classes apart from format and export helpers, and the classes should go by plain names. Every user of the model, including the help-file content test, has to build and pass unchanged in behaviour after the move.

Today this test includes the hint document, hunk, items, link and media headers straight from the model folder. It walks the tree with a recursive CollectHunks that takes a THunk* and fills a vector of THunk*. It descends into TItemsHunk children through their TKLUObject pointers and AsHunk. The fixture holds a THintDocument, the root as a THunk*, and the help index as a TItemsHunk*. A SizeOf helper decodes a picture with LoadPNG and returns a TSize. The tests then check the index, the pictures' hot spots, the links, unique titles and the web-site command.

The need comes from reorganising the model. The document classes are moving under a document subfolder. Other users show that hunk_kind goes under format and search under export. At the same time, the T prefix is dropped from the class names. Nothing in this test's logic is wrong. It simply won't compile once the headers move and the types are renamed, so I have to follow the new layout everywhere the names appear.

I'm doing this as a plain rename, not through aliases. Keeping typedefs like THunk = Hunk, or forwarding headers at the old paths, would let the test build with fewer edits. But that leaves two names for each type, and the old ones keep spreading. The other users I'm touching, the JSON writer in the CLI, the information command, the search test and the picture test, all switch to the new names outright. This file should match them. TSize is the one case where the new name isn't just the old one without its T. I'm calling it LayoutSize, which reads clearer next to the text layout code it comes from. It probably lives in views/text_layout.h, which this test still includes, so that header stays as it is, along with views/load_png.h.

A few things need care. NodeCast is a template over the target type, so each call site has to take the new class name: ItemsHunk, LinkHunk, PNGObject, OverlayHunk. A stale name there fails to compile, so it can't slip through quietly. The lambdas passed to std::ranges::count_if take const KLUObject* and must match the element type of children. In the search test, a template parameter is itself named Hunk and defaults to ItemsHunk. Inside that template it now hides the class Hunk. That still compiles, but it reads oddly, and I may want to rename the parameter later. Rect, DataRange, DecodedBitmap and the kind constants such as SUBJECT, TEXT, HINT and BLANK keep their names, so those uses stay as they are.

Beyond this file, every source and test that includes the model headers needs its include paths and type names updated. That covers the CLI's JSON writer and load paths, the view code, and the model tests. The build files also have to list the sources in their new folders. I'll grep for the old "model/" include paths and for the T-prefixed identifiers to make sure none remain.

For testing, the behaviour must not change, so the existing assertions are the check. The index still gathers every hunk but the root. The two pictures still have 8 and 2 regions that fit inside their images. The overlay still sits within the base picture. Links still resolve, and titles stay unique. If the whole suite passes with the same assertions after the rename, the move didn't disturb anything. No new test is needed.